The company maintenance sweep in the company form reads companies and later writes repaired names, phone and fax numbers back. If a user saves one of those companies in the meantime, the sweep overwrites that user's edit without noticing. A user's save should win over the automatic repair. The repaired count should cover only the rows that were actually changed.

MaintenanceSweep reads every company into records that hold their values, DM among them. It then builds an update on FIRMEN keyed only by ID, which sets BEZEICHNUNG, KURZBEZEICHNUNG, DC, DM, TELEFON1 and TELEFAX. Because it matches only on ID, a company a user saved after the read gets the sweep's older, recomputed values. The code also increments repaired unconditionally after exec. I want optimistic concurrency on DM, the same pattern the other forms are moving to. The update gets "and DM is not distinct from :OLD_DM" and takes r.dm, the value the sweep read. I use "is not distinct from" rather than "=" so that rows whose DM is null still match.

If DM changed, the update matches no row. That is not an error here, because nobody is waiting on a background sweep. So the row is just skipped, and repaired counts only when exec reports more than zero rows. I haven't touched the delete branch. A test should change DM between the read and the write and check that the user's values stay and the count excludes that row. A second test should check that a null-DM company is still repaired.